Appending rows to a well file is not dependable. Two copies of the program appending to the same file at once can lose one copy's rows. An append needs free disk space for a whole second copy of the file. A file that ends in a DOS end-of-file mark, or whose last line has no line end, reads back without the new rows or with them run together. An append can also land in a new well that another copy has just saved under the same name. Replacing a well twice overwrites the only backup.

Appends should keep every row from every copy of the program. They should work without spare room, read back whole, and never reach the wrong file. Earlier backups should survive repeated replacements.

Today `ReplaceFile` writes the content to a dot-named temporary file beside the target and renames it over the target. Before the rename it takes over the target's permissions and owner, and afterwards it flushes the directory. `AppendToFile` does the same for a file of its own: it rewrites the old content plus the new bytes beside the file and renames the result into place. A device, pipe or file shared by other names is written in place and cut back on failure. `KeepBackup` copies the file to `<base>.BAK`, replaces any older backup, and returns a bool.

The rewrite-and-rename append is the root of most complaints. It needs space for a full second copy. When two copies of the program append at the same time, each reads the old content, adds its own rows and renames; the last rename wins and the other copy's rows are gone. It also appends blindly after whatever the file ends with, so a trailing 0x1A hides the new records from DOS-style readers, and a last line without CR LF merges with the first new record.

I'll replace it with an in-place append under the file's lock (FileLock), so no second copy is needed and concurrent appenders serialize. Appending in place loses the rename's all-or-nothing property, so I'll journal the append (AppendJournal). A failed write is cut back at once, and an append cut short by a killed process is rolled back the next time the directory is loaded or changed. While holding the lock, the append drops a trailing end-of-file mark and anything after it, which no reader sees anyway, and adds a missing line end before the new records. The name becomes `AppendRecords` because it now deals in CR LF records rather than raw bytes.

For the "another copy saved a new well over it" case, `ReplaceFile` will return a `FileIdentity`, and `AppendRecords` will take an optional loaded identity. If the name now stands for a different file, nothing is written and the call fails with Failure{75}. The header will state that the files read or changed must be regular files. Whole reads get a ceiling, `LargestWholeFile` at 64 MiB, beyond which the file is not one of ours (Failure{7}).

Backups move out of this header into a numbered-generation scheme: `.BAK`, then `.BK1` to `.BK9`. A generation with identical content is reused, and one with other content is never overwritten. `ReplaceKeepingBackup` takes the backup and replaces the file under the lock. The temporary-file and host-path helpers probably move into their own units (AtomicWrite, HostFile), and every caller of `AppendToFile` and the bool `KeepBackup` needs a look.

Tests should check these outcomes:
- Existing tests switch to `AppendRecords`, and the half-way append still fails with 61 and leaves "12345".
- The escape test also covers `ReplaceKeepingBackup`.
- Concurrent appends keep every row.
- A trailing 0x1A is removed, and a missing line end is supplied.
- A mismatched loaded identity gives 75 with the file untouched.
- Backups accumulate across repeated replaces, and the call fails with 75 once all ten generations hold other content.